A commit that arrives while another edit is still recalculating is deferred on a zero-length timer. It should instead be queued the way the program's own posted messages are. It should run once the current pass ends, in order with those messages, as an edit of its own with recalculation and full rollback.

Today `queue` gathers the pending binding values into `queued`. It then hands a lambda to `QTimer::singleShot(0, qApp, ...)`, and that lambda runs `runQueued` under `RunGuarded("Commit", ...)`. A zero timer is dispatched by the timer machinery, which is separate from the posted-event queue that the program's own messages go through. Its order relative to those messages is therefore probably not guaranteed. A test helper that only drains posted events, such as `ProcessPosted`, may not run it at all. I want the deferred commit to be an ordinary posted call. `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection` does exactly that. The lambda still owns `queued` by move and still runs inside `RunGuarded`, and the `QTimer` include is no longer needed.

A test should pin the nested case. A commit made from inside a recalculation returns `Queued` and leaves the target value untouched, with only one recalculation so far. After `ProcessPosted`, the queued commit recalculates a second time. If that recalculation overflows, the queued value and the grid cell both go back to their old text, and exactly one message box appears asking for a smaller number.